The batch command line gives too little help when something is wrong. A bad keyword only says "Unrecognized command" and a bad instrument only says "Bad GPS type", without naming the token or hinting at the name that was probably meant. Values longer than 260 characters are cut short, which breaks deep folder paths. There is also no proper help text, just a three-line usage. I want errors that quote the offending token, a "did you mean" suggestion for close GPS names, long values kept whole, and a `--help` that lists every form, operation, option, GPS name and exit code.

Today the interpreter's token method is a long chain of string comparisons on the keyword. An unknown keyword or GPS name ends in a bare message: "Unrecognized command" or "Bad GPS type". The tests in this file only check those bare texts, even in the case where the keyword is over the 16-character limit and gets cut to something like KML_LOGXXXXXXXXX. Every value is also bounded by kValueMax, which is 260. Running the headless program with no arguments prints a fixed three-line kUsage to stderr and returns 2, and nothing recognises --help.

The error texts come first. "Unrecognized command" should carry the whole token as the user typed it, quotes included. So /PILOT="Jo Smith" /FOO="a b" reports /FOO="a b", and an over-long keyword is reported in full, not in its cut-down form. "Bad GPS type" should carry the typed value. When a known name is close, it should add "(did you mean X?)". For that I need an edit distance where swapping two neighbouring letters counts as one edit, so IQCMOPEO still finds IQCOMPEO. The suggestion has to stay conservative. I accept at most two edits, and no more edits than a third of the candidate's length. That makes GM too far from any three-letter name, while MLX still gives MLR. Names whose length differs by more than two are skipped before the distance is computed. Case must not matter: flymastr should suggest FLYMASTER. An empty value still gives "Bad GPS type: " with nothing after it.

For the help text, I could write a second hand-made string next to the if-chain. But that string would drift from the parser as soon as someone adds a keyword. Instead I'll turn the keywords into one table. Each entry holds a name, a description of its value, a help line, the operation it selects (or none, for an option), the message for an empty value, and a handler. The parser and a new usage_text function then read the same rows. The GPS list in the usage needs to know which families are actually compiled in. So usage_text takes an optional predicate, and names it refuses are marked "(not built yet)". In the runner, that predicate checks whether any job routine is registered for the family's protocol type. This means families have to be registered before --help is answered.

Dropping kValueMax fixes the long paths. The pilot name and glider id limits are separate: they must still be cut to 80 and 20 characters. The file-name operations keep their values whole, quoted or not.

The runner also needs adjusting. --help, -h and /? print the usage to stdout and exit 0, and --version prints the version. A first argument starting with '-' that is not an existing file becomes an unrecognized command. An empty command line, or one with an instrument and options but no operation, fails with "Nothing to do". All parse failures share exit code 2 and add a hint pointing to orlogix --help.

The tests should pin down the exact texts. One table covers misspelt keywords, the quoted token, each suggestion case including the swapped letters and XCT-MXP to XCT_MXP, the no-suggestion cases ETREX and GM, and the empty value. Another test takes a path of over 360 characters through /OZI_LOG and a quoted /IGC_LOG, and checks that /EXIT after it is still read and that the pilot and id limits still hold. A usage test checks that the text contains the forms of five operations, the GPS names with and without the not-built mark, the lines for exit codes 0, 1 and 2, "Nothing to do", and the simulator example.